The paint layer's world and mask in a_cached_gworld, and the read paths for pasted images and previews, still pass raw a_gworld_rec pointers around. Callers hand ownership over by releasing it by hand. Ownership of graphics worlds should be carried by the owning types throughout, so nothing leaks or is released twice on early returns.

Right now Read_Paint reads into raw pointers, wraps each one in an a_gworld_ptr right away, and later calls release() into layer.world and layer.mask. Read_Pasted_Image and Scan_KORA_Preview follow the same dance of reading raw and adopting afterwards. Once Chunk_ReadWorld and Chunk_ReadMW fill owning types directly and the layer fields themselves become owning pointers, the adopt/release steps go away. The early returns after World_Fits then free the worlds on their own, and the move into the layer states the hand-off. Keeping raw fields plus release() would leave every reader responsible for getting the transfer right.

The consequence here is that Write_Unit, which passes paint.world and paint.mask to Used_Area and Chunk_WriteWorld, now has to call .get(). Its null checks on paint.world and paint.mask should still work as they are, assuming the owning type converts to bool. Other users of layers[...].world or .mask probably need the same .get() treatment, so I still have to look for them. A test should round-trip a unit with paint in use and check that the PAI1/MSK1 chunks read back. It should also check that a paint world failing World_Fits gives DEFECT_BAD_COUNT and leaves the layer untouched.